When the input file sits directly in the root, such as /export_descr_unit.txt, the output path comes out as //_new_export_descr_unit.txt with a doubled slash. POSIX leaves the meaning of a path that starts with exactly two slashes up to the system, so the output should be /_new_export_descr_unit.txt.

Today OutputPathFor, for any input with a '/', joins DirectoryPart of the input, a '/', and "_new_" plus the file name. For a file under the root, DirectoryPart is "/" itself, so the result has two leading slashes. The temporary-name tests were written around that output, with "//_new_x.txt" expected to become "//._new_x.txt.k3J9xQ.tmp". On Windows, \x.txt already gives \_new_x.txt, so POSIX should behave the same way. I could strip trailing slashes from DirectoryPart, but that would change what the function means everywhere it is called. Checking whether the folder already ends in '/' is local and clear. Inputs with no '/' still return the bare new name.

The output test for /export_descr_unit.txt should now expect "/_new_export_descr_unit.txt". The temporary-name test that used the "//" form should use the single-slash root path and expect "/._new_x.txt.k3J9xQ.tmp". That keeps TemporaryPathFor tested on the same kind of input OutputPathFor now produces.